When creating an empty database file fails, the error message today shows Qt's raw errorString(). That text is often terse, vague, or English inside an otherwise Indonesian message. Users should see a clear Indonesian reason for a failed write, worded the same way as other file failures across the application.

CreateEmptyDatabase returns early if the target already exists. Otherwise it opens a QFile with WriteOnly | NewOnly and, on failure, throws TFileError. The reason in that message comes straight from f.errorString(). The same pattern is used for document opening, copying, merging, and the PDF, JPEG and XLS savers, so the wording of failure reasons depends on the platform and Qt's text. I want one shared helper that turns a file device's error into a user-facing Indonesian explanation, taking into account whether the access was a read, a write or both. I will use it everywhere instead of patching strings at each site.

Here the access is clearly a write, so I pass the write intent. The message's own framing and its placeholders stay the same, as does the early return for an existing file. NewOnly can still fail if the file appears between the exists check and the open, and the helper should give a sensible reason in that case too. A test should make creation fail, for example in a missing or read-only directory. It should check that the thrown message contains the path and the helper's text rather than Qt's raw string.